During a SkyHub download, every queue entry is deleted. The writing phase (GravarPedidosECommerce) then writes only the orders that this download staged, so an older pending order such as LASA-2 is never written. Its queue entry is already gone and no later download will list it again. The writing phase should take every pending row, not just the newly staged ones, so that no order is silently lost.

Today the test expects fdQryEPed to hold only LASA-1 and LASA-3 after GravarPedidosECommerce, the same set cdsPedidosECommerce lists for this download. LASA-2 is an older pending row whose queue entry the download also deletes. Writing only what the current download staged leaves LASA-2 pending with nothing to bring it back. No later download can list it, because its queue entry no longer exists. So the writing phase has to select every pending row. The download's own list should still show only what it staged, so the cdsPedidosECommerce expectation stays LASA-1 and LASA-3.

The writing code, not this test, decides which rows it takes, and I still need to look at how it selects them. I also need to check that rows already written are not picked up again. In the test I expect LASA-1, LASA-2 and LASA-3. The order in which pending rows come back is probably not guaranteed, so I sort the written numbers before comparing, which needs <algorithm>. I reword the comment to explain why the older row must be written.